Shared data is always placed in the machine-wide data folder, even when the current user cannot write there. A non-admin user then cannot save any shared data. When the machine-wide folder cannot be created or written, shared data should go to the user's own data folder instead. The error log should say so once, naming the folder used, so support can see where the files went.

Today, anything meant for all users on the machine goes to GetDataFolder(dfCommon) without checking it. If that base is read-only for this user, or cannot be made, every later write fails. I want shared data to come from one accessor, SharedDataFolder. It returns the common folder when that folder can be made and written, and otherwise falls back to GetDataFolder(dfLocal). I prefer that to changing what dfCommon returns, because GetDataFolder should keep describing the real machine layout and only writers of shared data need the fallback. The fallback goes into the error log with the phrase "cannot be written by this user" and the local path. The accessor is called often, so the message must appear once rather than on every call. The result itself should not be frozen on the first call, though: in the test the answer changes after the base is redirected.

The test first checks the normal case: a folder that can be made gives the same result as dfCommon. It then points KOVI_COMMON_DATA_DIR at an ordinary file, so no user, root included, can make a folder there. This avoids permission bits, which root ignores, in line with the other tests that drop their geteuid skips. The test then calls the accessor twice and expects dfLocal both times. Finally it reads today's error log and checks that the phrase appears exactly once and that the local path is named.